Port settings (volume, mono, per-port effect processing, audio port sync), the equaliser and the auxiliary buses are changed by API calls on the application's thread. The play buffer fill reads them live on another thread while it mixes. An edit made during playback can therefore be seen half-applied within a block, or be applied to some blocks and not others. These settings should reach the fill the same way track and group settings already do: as one consistent mix per block, with edits taking effect from a later block and never partway through one.

Today the kernel plays from a published `Mix`, which holds elements, `MixSettings` and automation and is held for each block. Several things the fill needs sit outside it. The port `volume` and `mono` live on `Port`, `port_processing` and `audio_port_sync` on the engine's `Settings`, and the equaliser and `aux::Buses` are plain members of `Engine`. `run_port_effects` reads `e.settings.port_processing` directly, and `metering` asks `aux::soloed(e)` of the live buses. The aux code probably guarded this with a mutex. I want the fill to see all of it through the same snapshot.

For the plain values, I move the port fields into `MixSettings`, so `publish_settings` already carries them. That means `max_ports` and `ProcessingParams` have to move into this header. `port_volume` defaults to 128 for every port, as `Port::volume` did. The equaliser and bus state are larger and are edited one field at a time, so copying them into every settings publication would be wasteful. Instead I make them `shared_ptr<const>` parts, held by both the engine and each `Mix`. An edit copies the part, changes the copy, swaps the pointer and republishes, which is what `edit_shared` does. Mixes still held by a reader keep the old part alive. Forward declarations of `eq::Settings` and `aux::Settings` keep this header from pulling in those modules.

Callers need rework. `run_port_effects` and `metering` take the mix, `bus_usable` takes the bus settings, and aux editing goes through `edit_shared` followed by `mark_whole_mix_changed`. Every reader of the old fields needs a look. `bus_usable` no longer checks bus buffers, so where those buffers live still needs checking. A test should confirm three things: an edit to port volume or to a send made mid-play takes effect from a later block, a held mix keeps its old equaliser and bus settings, and defaults match the old ones.